The test helpers for the crypto code are duplicated. This Rijndael test has its own OpenSSL AES-CBC encryption routine. The shared crypto test support already holds a near-identical AES-128 one behind its legacy-cipher helper. The percent "two-digit form" loop is copied into several test files as well. I want one shared way to produce unpadded AES-CBC ciphertext for any key length and IV, used by all of these tests, so the encryption setup does not drift between copies.

Right now this test defines a local OpenSslCbcEncrypt in its anonymous namespace. It picks AES-128, AES-192 or AES-256 CBC from the key size (16, 24, else 256), turns padding off, and encrypts with EVP_EncryptUpdate only, never calling Final. The shared support header has LegacyEncrypt, which does the same thing hardwired to AES-128 with a zero IV. Rather than keep two copies, I'm lifting the general routine into the shared header as cryptotest::CbcEncrypt(plain, key, iv). LegacyEncrypt becomes a thin wrapper passing the first 32 hex digits as key and sixteen zero bytes as IV. The argument order puts plain first, matching LegacyEncrypt, so here I swap from (key, iv, plain) to (plain, key, iv). The openssl include leaves this file because it no longer calls EVP directly. It pulls in CryptoTestSupport.h instead, which presumably includes it.

Behaviour must stay identical. The plaintext here is 64 bytes, a whole number of blocks, so with padding off the output is the same length. The "tail" suffix still checks that RijndaelCbcDecrypt counts only whole blocks. While I'm consolidating, the hand-rolled percent loops in the other tests move to a shared TwoDigitForm. The production HexDigit becomes a public HexDigitValue, which probably needs a header declaration checked. The existing assertions on decrypted bytes and block counts pin it all down. No new test is needed.